The On/Off/Exit power switch is still a loose array of option buttons on the main window, and the main window also decides what each button does. Every other control group, such as the recorder bar and the receive controls, already lives in its own panel object. We want the power switch to be one of those panels too, reached through the main window like the others. Switching on, switching off, the lit and idle colours, hiding Exit while on, and falling back to Off when the sound card fails must all behave exactly as they do now.

Today frmMain owns optPwr directly, and optPwr_Click maps index 0 to PowerOn, 1 to PowerOff and 2 to close(). PowerOn and PowerOff reach into optPwr to set the fore colours (OnLitColour/OffLitColour, OnIdleColour/OffIdleColour) and to hide or show the Exit button. When the sound card does not start, PowerOn checks optPwr[1] to switch back to Off. That makes the power switch the odd one out beside window->Recorder, window->Receive and window->SMeter, which are separate panel objects.

I'll move the button array into its own panel held by the main window. The click dispatch then goes with the buttons, so optPwr_Click leaves frmMain. PowerOn and PowerOff stay on frmMain, because they drive the sound card, filters, priority, timers and caption bar, none of which belong to a switch panel. They will address the buttons through the panel pointer. I considered keeping an optPwr accessor on frmMain that forwards to the panel, so the callers would not need touching. I'd rather not: it leaves two ways in, and it hides that the buttons now belong elsewhere. How the panel gets wired back to PowerOn, PowerOff and close still needs a look, probably through signals connected in frmMain.

The edge cases are about re-entrancy and order. Checking On when it is already on must not run PowerOn again, and the block-loop test counts capture starts to pin that. The fallback in PowerOn checks Off from inside the On handler, so the panel's wiring must still route that into PowerOff. I'll keep the log text "frmMain.optPwr_Click:the sound card did not start, power is switched off again" as it is. Exit must stay hidden while on and reappear when off.

Every test that touches the switch goes through window->Power->optPwr or main->Power->optPwr: the power tests, recorder bar, block loop, end-to-end receiver and the fixture SetUp. The power tests should keep pinning the same facts. The BFO range is ±24000 in IQ mode and ±12000 otherwise. The colours are 0x00C000 for On and 0x0000C0 for Off, and Exit is hidden only while on. The display timer is inactive while on and runs at 100 ms with the analyser frozen while off. Closing still releases the sound card before saving.